A station name like ".STN_A.save-0123456789abcdef.tmp_" passes the station-name check at "开始". Once "备/用" takes the '_' off the station file's extension, that file has the same form as a save's temporary file, and a later save in SURVEY deletes it as a leftover. The start should refuse such names, with the same "like a save temporary" message.

StationNameFileRefusal walks the run's file names. It returns StationNameLikeSaveTemp only when a name already has the save-temporary form, as judged by IsReplacementTempName. It does not consider what "备/用" does to a name, and setting aside removes a trailing '_'. So a name ending in ".tmp_" is accepted now and becomes a deletable temporary later. The set-aside code is getting a helper, SetAsideGivesSaveTemp, which applies SetAsideName and then tests the result. ToggleSetAside uses it to skip such files. I'll call the same helper here, so the start and the set-aside rename share one definition of "turns into a temporary" and don't each keep their own pattern.

Edge cases the tests should pin down: ".tmp_" names with ASCII or Chinese station names are refused. ".tmp__" is accepted, because taking off one '_' still leaves a trailing '_'. A name without the leading dot is accepted. At start, a refused name must make no folder and send no instrument request, and the user sees exactly one dialog.